When neither speaker-response side is cross-fading and the wet and distance ramps are at rest, the processor still runs two separate head convolutions per piece, one for each side. This doubles the head cost in the common steady state. Steady playback should cost less and keep the same sound.

Today each chunk calls convolveSide for nearCurrent and for farCurrent. Each side runs its own ResponseHead and tail, and mixSides then blends dry, near and far with per-sample wet and distance values. In a steady state those weights are constant. Because the head is linear, I can weight and sum the two sides' reversed taps once and run a single head convolution with the blend, through a processWith that takes taps. Each side's tail still runs separately. The other head only needs its history advanced with take, so that a later fade or ramp finds it current.

I plan to add a private playSteadyBlend and a cached HeadBlend. The cache records the near and far slots and weights it was built for, and it is rebuilt when any of those change. prepare rebuilds the slots, so the cached blend must be invalidated there by resetting the slot indices to -1. The identity slot stays on the general path. Tests should check that the steady output matches the two-head path within float tolerance, including across a later switch back to fading.